The solver starts reading or building its tables for the grid whenever the board is replaced, and that happens at start-up too. There the work competes with the window's first paint. The tables should instead be made ready when a game actually begins, so the first hint of that game rarely has to wait, while start-up stays quick.

Today connectParts wires PictureSources::boardReplaced straight to SolverCommands::prepare. Any board replacement therefore starts the table work, and that includes the one that happens while the window is first shown. That is the wrong moment. The tables only matter once there is a game to hint in, and a game starts with a scramble. So I drop that connection and call m_solver->prepare() right after m_session->scramble(), in both scramble() and askScramble(). I will say in a comment that the work runs on a worker and is deliberately kept out of start-up.

Tying it to the scramble paths rather than to some session signal keeps the trigger exactly where the player commits to a game. If mayAbandonGame() refuses, or the player answers No in the askScramble box, nothing is prepared. A new picture without a scramble no longer starts the work either. The first hint after that case may then wait, and I accept that. newGame() calls m_session->newGame() under a condition and never m_solver->prepare(), so it probably needs a look to see whether it leads to a scramble. A test should check that start-up and a board replacement alone do not start preparation, that both scramble paths do, and that a declined scramble does not.